The process benchmark measures pipe throughput and the plain cost of launching /bin/true through a Pipe, but it says nothing about launches that close inherited descriptors. That cost can grow with the process's descriptor limit. It can also behave differently when descriptor 0 is closed, because the child's control pipe then lands on a low, unusual number. I want the benchmark to report how long a descriptor-closing launch takes under a small soft limit and under the hard limit, with 0 closed, so regressions in that path become visible.

Today the benchmark has three parts. Part (c) times a Pipe running /bin/true against posix_spawn plus waitpid and reports the median of each over the requested launch count. pipeTrue builds a Pipe, adds /bin/true, launches it, and exits on failure. It never touches m_closeDescriptors, so the close-inherited-descriptors path is never exercised. That path is the one whose cost probably depends on how many descriptor slots the child must consider, and the benchmark has no way to show this.

My plan is to give pipeTrue a defaulted bool and assign it to pipe.m_closeDescriptors. The existing call sites in (c) keep their behaviour, and a new section (d) can pass true. For (d) I close descriptor 0 first. With 0 free, the next descriptor the Pipe opens, most likely its control pipe, should take a low slot instead of sitting above the standard streams. That checks that closing descriptors does not depend on the control pipe's usual position. Part (d) runs after (c) has printed, so closing stdin cannot disturb the earlier measurements.

To vary the limit I add two small helpers. setSoftLimit reads RLIMIT_NOFILE, replaces rlim_cur, and exits if setrlimit fails. hardLimit returns rlim_max. Each iteration sets the soft limit to 1024, takes a sample, raises it to the hard limit, and takes another. Alternating like this follows the pattern the header describes for (b), so drift over the run affects both series equally. One edge case: if the hard limit is below 1024, raising the soft limit to 1024 fails and the program exits. That seems acceptable for a benchmark, but the output would then just be missing. The hard limit may also be RLIM_INFINITY, which prints as a very large number through the unsigned long long cast. I need <sys/resource.h> for rlimit and <unistd.h> for close.

The header comment needs updating. It should describe (d) and note that (c) now alternates too. Anything that checks the output probably needs a look for the extra line. There is no correctness assertion beyond pipeTrue exiting on a failed launch. The value is in comparing the two medians: if closing descriptors scales with the limit, the hard-limit figure will dwarf the 1024 one.